Several test and benchmark sources each carry their own hand-written glibc iconv wrapper, and they disagree. The kana table tests convert Shift_JIS fields to UTF-8 with a one-shot helper that never resets or flushes the descriptor. It never checks that all input was consumed, so a partly converted field can still compare as a match. It also keeps going after a failed open. The codepage tests and benchmarks each have another copy. I want one shared, strict iconv reference for tests and one for benchmarks, so the kana comparisons are as strict as the codepage ones and the copies stop drifting.

In the kana table test, the free function Iconv(in, to, from) opens a descriptor for every call. If iconv_open fails it only records an EXPECT_NE and then carries on, passing the invalid descriptor to iconv. It sizes the output at four times the input plus eight and checks only that iconv did not return -1. It never checks that src_left reached zero and never issues the final flush call. So a field that glibc stops converting partway through could still yield a prefix that happens to match the UTF-8 twin. Utf8Of and Nfkc both go through it. The same file also has a local Text() that builds a C_String with SetBytes, which is a byte-string helper that other tests probably need too.

The codepage test already has the stricter version. Its Iconv class opens the descriptor once, resets the shift state before each call, captures errno, rejects any result that returns -1 or leaves src_left nonzero, and flushes. That is the semantics I want everywhere. So I am moving that class into a shared header, support/iconv_peer.h, under the test namespace. Instead of the bool-and-out-parameter Convert, the shared class has a call operator that returns std::optional<std::string> and takes an optional int* for errno. This reads better at call sites such as `if (const auto out = decoder_(bytes, &error))` and `if (decoder_(pair))`. The codepage test then needs the shared header, a using-declaration for test::Iconv, and its calls rewritten to the call operator.

In the kana test, Utf8Of becomes the single entry point. It takes a string_view, builds a test::Iconv from CP932 to UTF-8, and calls it. If the result is empty it fails with "iconv rejects" and the hex of the input, then returns an empty string via value_or, so the surrounding EXPECT_EQ reports a readable mismatch instead of crashing on the optional. Nfkc and Utf8TwinsMatchIconv both call it. The existing const char* callers convert implicitly. The descriptor is opened once per call, not cached. That costs a little, but the tables are small and it keeps the helper free of state. Text() goes away in favour of test::ByteString, which presumably lives in the shared support code. I still need to check that it treats empty input the way Text() did, leaving the C_String untouched rather than calling SetBytes with zero length.

The benchmarks have the same duplication, with a throwing Convert in bench_support and a reusable Iconv class in the converter benchmark. That reuse class resets the descriptor but never flushes. I am folding both into an IconvPeer in bench_support. It throws when the open fails, and it has a string Convert built on a ConvertAndFlush that works on buffers and still needs a look. The benchmark loops keep their buffer-level calls through the renamed type. I am keeping the bench peer separate from the test one because benchmarks must not pull in gtest expectations, and they want raw buffer conversion without allocations.

There are edge cases to watch. Old behaviour that relied on the lax check could now fail. In particular, a table field that glibc does not fully convert would now show up as an error, which is the point. The empty string must convert to an empty optional value, not to nullopt. Lead bytes cut off at the end must still produce EINVAL through the error pointer, because the codepage test counts exactly 60 such leads.

The existing tests are what verify this. The UTF-8 twin comparison, the NFKC checks, the single-byte and pair sweep in Cp932VersusIconv with its lead count, and the indexed-versus-scan comparison should all pass unchanged against the shared helpers, with rejection now reported instead of silently tolerated.